Several places in the Codex history code list a directory with the same hand-written loop over a directory iterator. Each one repeats the error_code checks and converts failures to AppError::io. This is easy to get subtly wrong in any one copy. We want one shared way to walk a directory's entries that reports I/O errors the same way everywhere, and the existing behaviour must stay the same.

Right now add_directory_candidates, the recursive rollout walk, and list_codex_history_backups each build a std::filesystem::directory_iterator with an error_code. Each one checks ec after construction, again on every step after increment, and once more after the loop, throwing AppError::io with ec.message(). The per-entry logic differs, but the iteration and error plumbing are the same. I will pull that plumbing into a helper in its own header and source. The helper takes the directory and a callback that receives each directory_entry. Each caller keeps only its filtering, and every former `continue` becomes a `return` from the lambda.

In add_directory_candidates, the local ec stays in use for the exists check and symlink_status. The lambda captures it by reference, which is fine because the helper keeps its own error_code. The exists guard stays in front, so a missing directory still yields nothing rather than an error. The rollout walk should declare its ec inside the lambda, so recursion doesn't share state. In the backup listing, the per-entry catch of AppError must stay inside the callback. That way only unreadable backups get skipped, while iteration errors still propagate. Tests should check that a missing directory is tolerated, that only .db, .sqlite and .sqlite3 regular files are collected, and that symlinks are skipped when walking rollouts.